The print-mode tables and page-configuration rules currently live inside the mode code. The render library reaches them by compiling that source, and bare numbers stand in for ink sets. The catalogue should be one shared home that both the page setup and the render description link against. That way they cannot drift, and ink sets should read by name.

SetUpPage currently includes mode/print_mode.h. It calls ChoosePageConfiguration and compares the result against kOk, failing the page when they differ. Now the catalogue moves under catalog/print_modes.h. In that home ChoosePageConfiguration answers with a plain truth value, not a status code, so the call here must test for false instead of inequality with kOk. Keeping the kOk comparison would probably compile and then silently invert the meaning, failing good pages and passing bad ones. The include swap alone is therefore not enough. On failure the function still returns kFailed, and the rest of the setup stays as it is.

Other callers need the same review. OutputInitTwo already moves to the new header and compares LookupInkSet against kInkSetNone instead of 0. Any remaining user of mode/print_mode.h or of ChoosePageConfiguration's old status still needs a look. A test should pin down two things. First, a supported quality and media pair sets up a page. Second, a pair whose ink set is none makes SetUpPage return kFailed.